The Help menu does nothing. In both the normal window and the full-screen window, Help Topics, the online entries (updates, feedback, downloads, home page) and About are refused like commands that are not built yet. Help Topics should open the help page that ships in the program folder. Each online entry should open the matching page of the makers' site in the browser. About should show an About window that does not block the other windows. Its link should open the home page and its OK button should close it. Users need a way to reach help and the makers.

Today `Application::Run` has no case for `HelpTopics`, `UpdateSite`, `Feedback`, `Downloads`, `HomePage` or `About`. They fall to the `default: break`, and `IsAvailable` returns false for them. The existing test `CommandsNotBuiltYetAreRefusedEvenFromKeys` even lists `HelpTopics` and `About` among the commands that must be refused. The cause is only that nothing was wired up. The fix is to mark these commands available, give each one a case in `Run`, and take `HelpTopics` and `About` out of that refusal test. `Print`, `Options` and the two commands that do run stay in it.

The work is mostly wiring. I want the addresses and the help-page path in one small helper header, with `HelpPagePath(folder)` and `OnlineAddress(command)`, rather than string literals spread through `Run`. The menu tables and tests can then rely on one source. The help path must not double the separator when the program folder already ends in one, and the test checks that case directly. Opening goes through `m_services.shell.Open`, so the fake shell can record what was opened. The About window is a host concern, like the Properties window. So the host interface gets `ShowAboutWindow` and `CloseAboutWindow`, and every implementation, the real host and the fake one, probably needs those added.

Clicks inside the About window need a route back into the core. I'll add `AboutClick(control)`, keyed by the control's objectName, in the same way the properties panel works. `lblLink` runs `HomePage`, so the link reuses the menu path instead of a second copy of the address. `cmdOk` closes the window, and any other control, such as the title label, is ignored. The window's layout should live in the core as a plain control table with a client width and height. That way its geometry can be checked without a GUI.

The tests should walk both `MenuTable()` and `FullScreenMenuTable()`. For each, they run every entry under `mnuHelp` and the `mnuOnlineR` submenu, and skip separators, `Command::None` and `About`, since About opens a window rather than a page. Each table must open exactly the help page and then the four online pages in menu order. A second test runs About, clicks the link, a non-link and OK. It expects the host calls "about" then "close about", and only the home page opened. A third test checks that every About control lies inside the client area with positive size and that no two controls overlap.